Today the job summary reports files pasted in part and files refused, but says nothing when a file is pasted whole yet found damaged at its end. A user then cannot tell from the summary that some points may be wrong. The summary should count such files and point to the warnings.

The summary text counts files cut short with `files_cut_short` and files refused with `files_refused`. Each adds a line only when its count is above zero, and each line points to the warnings. A file that is pasted whole but damaged at its end fits neither count: it is not cut short, since all of it is in the result. So the summary stays silent about it, even though some of its points may be wrong. I am adding a separate `damaged` flag on `InputFacts` rather than reusing `cut_short`, because the meaning is different. Reusing the flag would wrongly tell the user that text was missing from the result.

I will add `files_damaged`, which sums the flag across inputs the same way `files_refused` counts its files. Its line goes after the refused line, follows the same zero-suppressed pattern, and says "Files pasted but damaged". Whatever code reads the input still has to set the flag; that needs a look. A test should check that the line appears with the right count, and that it is absent when no input is damaged.